When a user corrects an earlier entry on the tape, the calculator has no way to work the current calculation out again from that point. Today the only way to fix a wrong figure is to clear everything and retype the whole calculation. What is wanted is a way to run the current calculation again from where it started. It should take the recorded entries, or corrected ones, and give back every total, line result and tape line exactly as live keying would. Results must not drift between what was keyed and what is recomputed.

Right now the engine keeps only its live state. It remembers nothing about how it stood when the current calculation began, so I cannot rebuild a calculation from the tape. A few details make exact re-keying hard. Whether an operator is refused depends on m_opTyped at the moment the line changed and at the moment it was evaluated, and nothing records either value. Both conversion paths record EntryKind::Conversion, so a rate change that redoes the lines looks on the tape like a fresh conversion. A replay would then key it twice.

My approach is to snapshot the engine whenever a calculation starts, in markCalculationStart, and keep it as a shared_ptr<const Engine>. The snapshot clears its own start pointer and its pending requests so the chain does not grow and no stale requests leak. replay copies that snapshot, points it at the given tape, and feeds each step through the ordinary handlers, Text1_Change, Text1_KeyUp and the click handlers, rather than a separate evaluator. Going through the same code paths is the only way to guarantee the same bytes on the tape. If no calculation has started yet, I build a fresh engine and carry over the settings: tax rate and rule, exchange rate, fonts and visibility.

To make re-keying exact, lineChanged saves m_opTypedBeforeChange. EvaluateLine then packs both operator states into m_keyed, and record stamps it on each entry, so feed can restore m_opTyped before the change and again before Enter. writeConversionLine takes an EntryKind, so recomputeConversions records RateChange. The renderer needs to treat RateChange like Conversion. During replay, a step that already produced several entries means those steps are skipped. Steps marked follows, such as a Days line's step or a tally's closing total, are skipped as well.

Tests should check that replaying a calculation's own entries onto an empty tape reproduces the same tape bytes and the same final view. Cases to cover: a rate change with both the USD and JPY lines, a Days line, a cash tally, an operator refused mid-line, and replay before any calculation has started.